The details panel's task buttons let a user copy the execute command or uninstall a package, but there is no way to reset an app. Clearing an app's data currently means going through Windows Settings. The panel should offer a Reset task, as Settings' Reset does. It should sit between the copy command and Uninstall, both on screen and when moving with Tab.

CreateTaskButtons builds the task column from a table of entries. Each entry gives the member pointer, the caption, the icon kind, the glyph, a number and the click handler. The order in that table is the order the buttons are laid out: Browse Location, Open Manifest, Copy execute command, then Uninstall. So I can add the new button by inserting one entry for Task_Reset between CButton9 and CButton4. I'll give it a Segoe Fluent glyph and Task_ResetClick as its handler. The header needs the member and the handler declared. The click logic lives elsewhere. It asks a question that says how much data goes, and it refuses for frameworks and resource packages.

SetTabOrder chains a fixed list of widgets. The new button would otherwise fall outside that chain. I'll put two explicit setTabOrder calls right after the loop, CButton9 to Task_Reset and Task_Reset to CButton4, which keeps Uninstall last among the tasks. I still need to check that those calls come after the loop, so the loop does not undo them. The keyboard test's expected Tab sequence has to list Task_Reset between CButton9 and CButton4. A separate test should pin down that Reset is greyed out for a framework and carries the reason as its hint.